When rows are added to an already ordered result list after a directory pass, putting them in order means checking every row, old and new, against the collation table at merge time. The window waits for this even though the listed rows could have been checked earlier, for instance while a deletion pass runs. The merge should do that checking ahead of time, so that only the added rows are checked at the end. The order must not change, and cancelling early must still give the right result.

Today `MergeDirectoryRows` makes a fresh `platform::Collator` and calls `MergeOrder(rows_, listed, collator)`. Every row is admitted against the collator's table then. `RowKeys` admits rows in position order and reuses the prefix shared with the previous quick row, which suits the listed rows. The added rows come in no particular order, so they share little with their neighbours. I plan a `MergeBase` whose `Prepare` checks only the File texts of the ordered rows. It can run on another thread beside other work, and `Order` later admits just the remainder. For that remainder I want an `ExtendInByteOrder` that admits rows sorted by bytes, so neighbours share leading parts again.

`Prepare` reads nothing but the texts, so Status may change meanwhile, though no row may be added, removed or reordered. After it returns, the vector may grow and move. I therefore expect the prepared state to work by index, not by pointers into the rows. Cancellation is checked every few thousand rows. A cancelled `Prepare` returns false, and `Order` checks whatever was not reached. The object owns its collator, created at first use for the LC_COLLATE of that moment.

The test needs en_US.UTF-8 and skips without it. It should prepare on a thread while the main thread flips every row to Deleted, then append new texts plus duplicates of listed ones, which may reallocate the vector. It then compares `Order` against the reference order. A second case uses a cancel flag that is already set, so `Prepare` must return false, and it must still yield the identical order.